Settings and patient files are read tolerantly. When one holds a character that XML 1.0 cannot hold, a writer can still load it, change it and try to write it back, producing a file that strict readers refuse. Any file meant to be rewritten should be turned away in that case, the same way a file of another kind already is.

Today SettingsFiles::ofKind drops a loaded document only when its root element's name is not the expected one. loadToRewrite, UsbUtils::patientFileToRewrite, saveCheck and LocalFile::read all go through it. A tolerant read can accept a control character, U+FFFE, U+FFFF or a lone surrogate. The document then reaches a writer that cannot save it, or it writes something a strict reader throws away whole. Checking the save alone is too late, because the merge has already worked on the bad content. So I reject such a document at the same gate, which now also checks doc->holdsOnlyXmlText(). I rename the gate to toRewrite, since it no longer only tests the kind of file.

Every caller moves to the new name. The comments on patientFileToRewrite, on the Unreadable StoreResult and on LocalFile::read need to say that a file can now be turned away for its content too. Tab, line feed, carriage return, characters beyond the basic plane and a character reference inside a comment must all still pass. The tests pin this down: holdsOnlyXmlText, toBytes and save agree in each case, a refused save keeps the old file, and the error text mentions XML 1.0.